The two send helpers that write a stretch of stereo samples to the output, one for dry-plus-wet sums and one for plain sample arrays, each carry their own copy of the same Add-or-Store loop: a four-wide SSE body and a scalar tail. The copies have to stay in step on ordering rules, such as forming both sides before storing either. Any fix to one is easy to miss in the other. I want that loop to exist once, with each helper saying only how its samples are formed. Output must stay bit-for-bit the same in both forms.

Today sendSums and sendSamples each check first whether they must go sample by sample through the fx, and return after doing so. Otherwise each sets add from form == OutputForm::Add and runs an identical skeleton. It steps j by four while j + 4 <= n, forms an __m128 for left and one for right, and on Add loads the current output and adds it in. It then stores left and then right with unaligned stores. A scalar tail handles the remaining samples with the same add-or-overwrite choice. The differences are where l and r come from, the sum of dry and wet loads in one and a plain load of vL and vR in the other, and that the scalar tail of sendSamples reads vR[j] only after writing outL[j].

The duplication is the problem. The comment on sendSums says both sums of four samples are formed before either is sent, because the output may be a bus that is also read. That ordering is a property of the loop shape, not of the sample source. It should be written down in one place so the two paths cannot drift apart.

I plan to pull the loop into a small inline template that takes the add flag, the two output pointers, n, and two callables: one returning a pair of __m128 for index j, and one returning a pair of floats for the tail. The template keeps the same structure, so it forms both sides from the source before touching the output, adds the old output on Add, and stores. The call sites become lambdas capturing by reference. For the scalar sums I form each side's sum first, which matches the current code. I could instead pass a pointer pair for each side and a flag for "sum or not", but that bakes the two cases into the loop and doesn't generalise. Templating on callables lets the compiler inline everything, so the code it generates should match what it produces now.

Some edge cases need care. In the four-wide step, the whole pair from four(j) is formed, including the right side's loads, before anything is stored to outL. That keeps the aliasing order the comment promises. On Add, the output loads for both sides still come before both stores, as now. In the scalar tail the existing code reads outL[j], writes it, then reads outR[j]. The new code keeps that order, because it computes the pair first and then updates left and then right. n of zero or below four skips the vector loop as before. The structured bindings need C++17, and std::pair needs <utility>, so I include it. The pair from four has to bind as non-const, since l and r are reassigned on Add; the tail binding can be const.

Nothing else should need to change. The EachSample path and outputFormOf are untouched, and so are the signatures of sendSums and sendSamples. It is still worth checking that the project compiles as C++17 or later everywhere this header is included.

A test should run both helpers in Add and Store form for n values that leave tails of zero through three. It should compare the results exactly against a plain scalar reference. It should also include a case where an output pointer aliases a source, to pin the "form both, then store" order.